The audio layer still owns the sample-rate menu. It knows the menu command numbers and asks the "Voltina may hang" questions. On every rate change it also tells the program around it to close MIDI input, free the wave sample and tick the rate menu items. That ties audio code to panel concerns it should not know about, and the panel has no say in what else a rate change should do, such as opening MIDI again. The wanted outcome is that the audio layer does only the audio part of a rate change. The menu, the questions and the clean-up of the panel's services all belong to the panel side.

Right now `AudioHooks` is more than a narrow interface. Beside messages, the speaker lamp, recording and the first tick, it carries `askRateQuestion`, `closeMidiInput`, `freeWaveSample` and `updateRateChecks`. The header also defines the rate commands 904 to 906 and the two question strings. `AudioSystem::rateCommand` maps a command to a rate parameter of 11026, 22051 or 44101, asking first for the higher two. `changeRate` stops the sound, calls the MIDI and sample hooks, installs the new ring size, falls back on the previous rate if `initAudio` fails, and then pushes the rate checks out through the hooks. MIDI and the sample are not audio-device concerns. Routing them through the audio layer is why the hook interface keeps growing.

I take those four hooks, the command constants and the questions out of this header. `changeRate` is left with stopping, switching the ring and the fallback, while `rateCommand` and `updateRateChecks` go away. `SynthPanel` keeps `closeMidiInput` and `freeWaveSample` as its own plain methods instead of overrides, and gains `openMidiInput` and `showRate` for ticking items 904 to 906. That way the panel can close and reopen MIDI around a rate change and tick the right item after the fallback. The questions presumably move next to the menu handling on the program side, probably a rate-change helper there. I need to check where the constants end up, because anything that still names `kCommandRate*` or `kRate*Question` must be updated.

Edge cases: when both attempts fail, the rate stays at the previous value, and the menu must show that rate, not the one that was asked for. So the panel must read the rate after `changeRate` returns. Declining a question must leave the sound playing and change nothing.

The audio tests lose their expectations on `rateChecks`, `midiCloses`, `sampleFrees` and the menu-question test. That coverage moves to panel- and program-level tests. Those tests should pin down that a rate change frees the sample, closes and then reopens MIDI, ticks the resulting rate, and asks before 22050 and 44100 but not 11025.